When a saved game or a data file is damaged or cannot be read, the player today gets an assertion or a developer error that names a place in our own sources. That makes it look like a bug in the program. The player should instead see one plain message that names their file and says what is wrong with it, both logged and shown in a box.

Today ReportError formats the message together with a source file and line, adds ContentPlaceSuffix, then logs the text and shows it. The other ways to report are ReportWarning, Assert and ASSERT, LogSystemError and LogWarning. Because of this, a policy table that cannot be read hits ASSERT(opened), and a failed save goes through REPORT_ERROR. Both treat the player's problem as our own fault. What I need is a reporting entry that takes a finished message in words the player understands: log it and show it in one "ERROR" box, with no source location and no automatic suffix. The caller is the one who knows the file and the cause, so the caller writes the message. That is why I am not reusing ReportError and passing empty file and line.

Some callers will also want the file and line currently being read, not only the formatted " (in FILE:LINE)". So I am exposing the innermost place as a struct. The existing Place type becomes an alias of it. When the stack is empty, the accessor returns an empty spot. A test should check that the logged text is exactly the message, that the box shows it, and that an empty stack gives an empty file.